The test suites each carry their own copies of the same small helpers: reading a whole file, building the proxy route for an upstream URL with percent-encoding, and reading how long a load phase lasts. Some copies differ. One suite puts the upstream URL into the query unencoded, and the connection attack reads a different environment variable from the other load tests. I want one shared, consistent set, with VIREON_STRESS_SECONDS controlling every long run.

This header for the load and fault tests declares stress_duration, file_text, proxy_target and url_encode, and its source defines them. The proxy tests build the same route through ProxyServer::target_for. The storage helpers have their own read_text, which opens the file in binary mode while file_text does not. The end-to-end proxy_request joins "/api/mcp-proxy?url=" to the URL without encoding it. The connection attack parses VIREON_ATTACK_SECONDS with atoi. I would rather move each helper into its own small header under tests/support than have the other suites include this header, which also pulls in the /proc figures, the client and the mounts. This header will include the support headers, so its current users keep compiling without edits. read_text becomes a thin call to file_text. attack_seconds wraps stress_duration(6s) and keeps its int result.

There are risks. Callers of proxy_request may pass URLs that are already encoded, and encoding them again would change what reaches the proxy, so those calls need a look. tests/connections/run_long.sh probably still exports VIREON_ATTACK_SECONDS and has to switch to the new name. Tests should check that url_encode leaves unreserved characters alone and encodes everything else as uppercase hex. They should also check that stress_duration returns the fallback when the variable is unset, empty or not positive.